The collectors read files that can be cut short while they are being read. A half-written last line can then be taken for a whole one and give wrong values. Line reading should give only complete, newline-terminated lines. Reading just the first line of a file should be a simple, dependable call.

The text helpers already have Pieces for splitting a string on a separator. The collectors, in a namespace that imports names from text, probably split file contents into lines by hand or with Pieces. That way an unterminated tail, such as "cut sh" at the end of a file read mid-write, becomes a line like any other. I want a line iterator that holds the remaining text and on each call finds the next '\n'. It returns the part before it and returns false when no newline is left, so the unfinished tail is dropped on purpose. A separate FirstLine covers the common case of a one-line value file. There, a missing trailing newline is normal, so it returns the whole text when there is no newline.

The collectors need using-declarations for Lines and FirstLine, and each call site still needs a look. Tests should cover blank lines kept as empty strings, a cut-short tail dropped, empty input and input with no newline giving nothing, and FirstLine both with and without a newline.